Today a capture device can tell nobody when it heard the first sample of its stream. Callers that need to line the recorded sound up against other events on the steady clock have no anchor for where the capture really began. The device interface should report that start instant once it knows it.

The device interface in this header lets a caller start, reset and query errors on a backend. It has nothing about timing. So the audio-in layer above it cannot tell when sample zero was heard. The ALSA backend can know this from the card's own start stamp, or by working back from its first buffer. The simulated microphone probably cannot know it in any meaningful way.

I am adding a virtual instantDebut() that returns an optional steady_clock time_point. It is not pure virtual: its default returns nullopt, so simule/ and any other backend keep compiling and simply answer "unknown". The ALSA device overrides it. "Empty while it does not know yet" has to be honest, because the caller asks right after demarrer() and asks again after the first buffer. That means the value may appear late but must never change once it is set. A test should check three things: the default gives nullopt, the ALSA device gives a value after its first buffer even without a plausible stamp, and the value never moves once given. This header also needs <chrono> and <optional>.